Users want a "Karta doboru…" selection sheet saved as a PDF from the main window, from the comparison window (for the selected model) and from the schedule (one duct, or every duct after an index page). Each sheet should show the ventilator's picture. Today the code that turns the program's JPEG resources into images lives inside the ventilator-choice dialog, so the sheet-building code has no clean way to get those pictures.

Right now the ventilator dialog source defines `PictureFromJpeg`, which runs `DecodeJpeg` over the byte span and copies the RGB rows into a `QImage` of format RGB888. It returns a null image when decoding fails or the image cannot be allocated. The same file also has an anonymous-namespace `PictureFromResource` that opens a resource with `QFile` and decodes it. `PictureFromJpeg` is declared in the dialog's header. Any report code that wants a model's picture would have to include a dialog header and pull in its dialog dependencies. I'm moving both helpers into their own `dialogs/ventilator_picture` unit. The dialog and its header include that unit, and the selection-sheet code can use it without knowing about the dialog. I'm not duplicating the decoding in the report code, because that would give two conversions to keep in step. The dialog then no longer needs `<cstring>`, `<span>`, `QByteArray`, `QFile` or `jpeg_decoder.h`.

Behaviour must stay the same. An unreadable resource or bad data still gives a null image, and row copying still uses width×3 bytes per line. The other callers of `PictureFromJpeg` still need a look to confirm they pick up the new header.

Tests should check three things. The comparison window writes a one-page PDF for the selected model, and its Sheet button is disabled when the table is empty. The main window refuses before any calculation with its message, and after one it writes one page. The schedule writes 16 pages for all sheets, and a row of -1 is refused with no file left behind.